The game server's web front cannot accept a replay upload. It answers every request as soon as it has read the request line and headers, so a POST carrying a replay never gets its body to the site. Bodies are also capped far below the size a replay may have. A player's game should be able to POST a replay to the upload address and have the site receive the whole file, up to the site's replay size limit. Larger uploads should be refused early with 413. Answers the site gives a download filename to should carry that name in a Content-Disposition header.

Today HttpFront puts all of its work in the pre-routing handler. It calls site.Handle with only the method and target, then returns Handled. httplib runs that handler before it reads any body, so no body ever arrives, just as the comment above kMaxBodyBytes says. The 64 KiB body limit is only a guard in case one is ever read. BoundedHttpServer is built with just the request-head cap. So the present code has no path by which a replay upload could reach the site.

I can't read the body inside the pre-routing handler, because it isn't there yet. Instead I'll let only the upload through. When the request is a POST to the upload path, the handler returns Unhandled, and a route registered with server_->Post for that path calls the same Answer, which now passes req.body to site.Handle. Every other request, including a GET of the upload path and POSTs elsewhere, is still answered before any body is read. Keeping one Answer function keeps the headers uniform, including Cache-Control: no-cache and the new Content-Disposition passthrough. IsUpload checks req.path, not the target, so a query string doesn't change the outcome.

For the limits, I'll set kMaxBodyBytes to the site's own upload maximum. set_payload_max_length then makes httplib answer 413 when a request announces more, and the site refuses anything larger on its own side as well. BoundedHttpServer also has to allow the body through at the byte level. It gets a second cap of the body limit plus 64 KiB, because a chunked body carries framing on top of its data and has no Content-Length for httplib to reject up front. I still need to look at how BoundedHttpServer enforces that second cap. GameSite::Handle must take the body, and SiteResponse needs a disposition field. The exception handler is unaffected.

Tests should use the raw POST helper. A POST of a small replay to the upload path should reach the site with its body intact. A Content-Length above the limit should get 413. A GET of the upload path and a POST to another path should still get the site's answer before any body is read. The Content-Disposition header should appear only when the site sets one, and Cache-Control should stay no-cache on the upload route.